Tiles from a PNG map source are re-encoded as JPEG when they arrive, so the cache holds a lossy copy instead of what the server sent. Every tile pays an extra encode, and detail is lost that later stitching or export cannot recover. PNG tiles should be cached exactly as the server sends them and decoded for display. JPEG tiles already in the cache for that source must keep loading. A PNG that is cut short, or is not a single 256 by 256 tile, must count as a bad file, the same way a faulty JPEG does today.

Today the HTTP body step of CurlHttpGet turns every PNG body of a PNG source into JPEG at the source's jpegQuality. A PNG it cannot convert gets a stray byte appended so the loader rejects it, because the loader only checks for a JPEG end marker. That is because the loader's cache check, its copy-only layout check and its fetch path all assume JPEG: EndsWithJpegEndMarker and WholeJpegFrameSize. The cause is this format-specific gate. The loader cannot tell a PNG apart from garbage, so the conversion had to happen earlier.

I'm making the loader understand both kinds instead of keeping the conversion and merely improving it. BodyOf then returns the body untouched. The loader's decode goes through a shared DecodeTile, and its completeness and layout checks go through IsCompleteTile and IsWholeTileLayout, which accept a PNG end chunk or a JPEG end marker. The cut-short test in copy-only mode also has to treat data that looks like a PNG the same as data that starts with the JPEG marker. Cache file names probably keep their .jpg ending, so one source can hold old JPEG tiles and new PNG tiles side by side, and whatever is read is judged by its content. The tile_decode header and DecodePngTile must give RGB888 with transparency laid over white. They read the size from the header alone, so a large PNG is never inflated. Other places that relied on "only JPEG in the cache", such as stitching and the KMZ pictures, probably still need a look.

Edge cases: a PNG whose last bytes are cut off has no end chunk and must be a bad file. A 512 by 512 PNG must fail the square-tile check. A JPEG cached before this change must still decode under a PNG source. A PNG handed over in copy mode must reach the sink as its own bytes with no decode.

Tests should pin down several things. A PNG tile fetched online is stored byte for byte and shows green. It loads again from the cache alone. A cached JPEG beside it still decodes, and badFileErrors stays at zero. Then a truncated PNG and an oversized one each fail, leave no cache file, and bring the bad-file count to two. The copy-mode cases gain the PNG tile passed through as-is, and the oversized PNG counted as one error. The TLS source test changes to expect the server's own PNG bytes.